The host benchmark forces SDL's offscreen video driver, but the render device it brings up needs a real window. On this machine's Vulkan that works only on an X server. So the bench can't measure a real boot when run headless, for example in CI or over SSH without a display. It should run and report its timings whether or not a display is present.

Right now main sets SDL_VIDEO_DRIVER to offscreen, without overriding an existing value, before anything else. The header comment says the title runs offscreen at internal scale 1. The trouble is that the render device claims a window even when nothing is shown, and this machine's Vulkan provides that only on an X server. An offscreen driver therefore can't stand in for a display. Instead of forcing offscreen, I'll let the bench use the real video driver with its window hidden. When DISPLAY is unset, the process re-executes itself under a private Xvfb through a wrapper whose path comes in as ORVANTA_WITH_XVFB. I'm re-executing rather than starting Xvfb in-process because it keeps server startup and cleanup out of the bench's code. The wrapper also sets DISPLAY, so the second run takes the normal path and doesn't loop.

If execl returns, the exec failed. In that case I print "host_bench: cannot start" with the path to stderr and return 1. Re-exec needs argv[0], so main now takes argv, and unistd.h is needed for execl. The build has to define ORVANTA_WITH_XVFB and provide the wrapper script, which still needs a look. The header comment needs rewriting to explain the hidden window and the Xvfb fallback. A check worth having: with DISPLAY unset, the bench still completes and reports its timings.